In the I/O curve window, input line names are drawn in a fixed left margin, so any name wider than that space gets clipped. The AVI recorders' names (for example VIDEOLOST and SCHEDULE) and names of up to 19 characters get cut off. Every name should show in full, and short names should keep the default margin.

Today SetIONames clamps the count to kMaxLines, stores each 20-byte name with SetNameA, and sets up the line slider. It never looks at how wide the names are. CDrawPulse::Draw puts the name in a rectangle from left-46 to left-2, right-aligned, and that rectangle clips. Any name wider than about 44 pixels in the bold font therefore loses its start. I could make that rectangle wider, but the data area would still begin at a fixed left margin, so long names would run off the window. The better fix is to measure. While setting the names, I create a compatible DC and take the widest NameWidth. I then set the left margin to the larger of the 50-pixel minimum and that width plus 8. I also add DT_NOCLIP so the label can extend left past its 44-pixel box.

Empty names must measure 0 so they keep the minimum margin. That means NameWidth has to return 0 for an empty name or a null DC. The width should be measured in the same font that Draw uses, which means NameWidth needs to select that font itself. Tests should cover four things. With long names the margin grows past the default. With short or empty names it stays at the default. The margin equals max(minimum, widest+8). On a grabbed image, every visible name's ink starts inside the window and is not cut off.